When the daily update time is changed in the tray's options dialog, a systemd timer that was set up with quarlink-cli keeps firing at the old time. The two should always share one time. If the timer cannot be adjusted, the user should be told.

Today OptionDialog::save() compares formatSchedule(s) with formatSchedule(scheduled_). If the text differs, it calls saveSchedule and reports kSaveFailed when that fails. That updates the schedule file only. A user timer created through quarlink-cli carries its OnCalendar time in its own drop-in, so changing the time in the tray leaves the timer at the old time. I'm adding SystemdSchedule::followTime(settings) and calling it inside the same changed-schedule branch, which now needs braces. It leaves things alone when no timer drop-in exists. It also skips the write and the daemon-reload when the drop-in already matches. Otherwise it replaces the drop-in atomically and runs a daemon-reload.

I construct SystemdSchedule with the work dir, false for the flag, userUnitFolder() and runSystemctl(). I should still check what that flag controls, probably whether a separate working folder is written. Any failure shows kTimerNotFollowed plus the error text, and the dialog still accepts. Keeping the systemd logic in the class, rather than writing the drop-in from the dialog, lets the CLI and the tray share one format. The test should pin down three things. First, with no timer set up, nothing is written and no systemctl call is made. Second, after enable, moving the hour to 18 rewrites OnCalendar to Mon..Fri 18:15:00. Third, exactly one daemon-reload follows.